When rows of a parsed CSV table are read one after another, each row's cell list starts empty and grows as cells are appended, which means repeated reallocations on every row of a wide file. Reading rows should size each row's storage up front from what the header tells us, so iterating a large table does less allocation work, while producing exactly the same cells.

Right now readRow builds row.cells by appending one field at a time with no reservation, and Rows::next calls it with the default Cells::Keep for every row. For a table with many columns, each row's list therefore regrows several times. The header is already parsed in CsvTable::parse, so its size is a good guess for how many cells a typical row holds. I'll store that guess on Rows as m_expectedCells, set at the end of parse, and pass it through a new defaulted parameter to readRow, which reserves only when it keeps cells. The separator detector and other callers that skip cells keep the default of 0, so they reserve nothing.

I cap the guess at 256 with std::min so a malformed or huge header cannot make every row grab a large block it may not need; rows longer than the guess still just grow as before. Rows shorter than the header waste a little room, which is acceptable. The member in the struct defaults to 0, so a Rows never filled by parse behaves as today. A test should confirm rows with fewer, equal and more cells than the header, and a header wider than 256 columns, all come back unchanged.